The clock reads its font size and font name straight from the settings file and trusts whatever it finds. A hand-edited or damaged file with a size of thousands of points makes the clock build an enormous font and use hundreds of megabytes. An absurdly long font name is taken as is, too. Out-of-range values should be pulled back to sane limits: the size kept within a maximum, whether stored as points or as negative pixels, and an overlong name replaced by the default. Each correction should be reported on standard error so the user knows the file was not used as written.

Today ReadAppearance takes FontSize with readClock and FontName with Profile::readString and passes both through unchanged. The clock already clamps VertSpace and HorisSpace against limits in the header, but nothing bounds the font. A huge size turns into a huge font, and that is where the memory goes. I'll add two limits beside the existing ones, MaxFontSize at 200 and MaxFontNameLength at 256, and document on ReadAppearance that values beyond them are corrected and reported.

A negative stored size means pixels, so the bound has to be symmetric. I check whether fontSize is above MaxFontSize or below -MaxFontSize, and std::clamp it into that range so the sign, and with it the unit, survives. A long name can't be meaningfully truncated to a real family, so it falls back to defaults.fontName instead. Both corrections go through one small helper that prints the file, the key, the value found and the value used to stderr. That needs cstdio, and algorithm for std::clamp. For the name, I report its length rather than echoing a huge string. Values within range, including exactly ±200, produce no message.

The test should write each case into the ini, capture stderr while the clock is created, and check the resulting font. A size of 5000 should give 200 points, and -5000 should give 200 pixels. A size of 200 should stay 200 points with nothing printed. A name one character over the limit should give the default family, "MS Sans Serif", and the message. Each case should also check whether "out of range" appears on stderr.